The transposition table stores mate scores exactly as they are found, which means counted from the root of the current search. When the same position comes back at a different distance from the root, through another move order or in the parallel search threads, the stored mate distance is wrong by the difference in ply. Today the test suite has to reset the hash table between two lookups of the same mated position. Mate scores read back from the table should be correct at whatever ply the position reappears. Ordinary scores should be left untouched, and so should bitbase win scores, which are not mates.

Right now threadSearch, like the serial search and rootSearch, passes its score straight to hashWrite on every path that stores one. These are the null-move cutoff, the fail-high cutoffs in each move loop, the checkmate and stalemate result when no move was tried, and the final exact or upper bound on alpha. On a probe, hashInfoValue is returned or compared unchanged. A mate score is built as ply - MATE, so its value depends on how deep the node sits under the root. Store it at ply 0 and read it at ply 4, and the table reports mate at the wrong distance. The score cuts off or returns wrongly, and the engine may misjudge which mate is shorter. That explains the hashReset in the test.

The standard cure is to store mate scores relative to the node that writes them. When writing, I add ply to a winning mate and subtract it from a losing one. When reading, I do the reverse with the reader's ply. I'll keep two small inline helpers beside mateDistancePrune in the shared header so that threadSearch, search and rootSearch all use one definition. I also need a threshold for what counts as a mate. Bitbase wins return large scores that are not mates, so the threshold must sit above them. MATE - 1000 leaves room for 20500, assuming MATE is well above 21500, which I should still check. The alternative is to clear or skip mate entries in the table. That throws away useful information, and it does nothing about the parallel threads sharing the table at different plies.

Every hashWrite in threadSearch gets the conversion, and so does the read at the depth check. The stalemate result of 0 and scores below the bound pass through unchanged. The hash move and the bound type stay as they are. The null-move cutoff stores t as a lower bound and now goes through the conversion too, which does no harm even though null-move results rarely carry mates. rootSearch writes at the root, and its ply convention needs a look: the value it passes has to match what the root's own probe reads back, or root entries come back off by one. I should also check that the stored value field is wide enough for mate scores shifted by ply.

For tests, I'll drop the hashReset and search the mated position at ply 0 and then at ply 4, expecting 4 - MATE without a reset. I'll add direct round trips through the helpers for a losing mate and a winning mate moved between plies, plus checks that -350 and 20500 go through unchanged.